When the FKP pages of a Word document are read, the room set aside for the runs is counted from every page the bin table names. A damaged table that names the same page over and over, or names pages whose run count is larger than a page can hold, makes the reader ask for far more memory than the runs it actually returns, possibly a great deal more. The reservation should cover only the pages that are really read. The runs produced must stay the same, including for Word 6.0/95 files and for both paragraph and character runs.

Today `readFkps` walks the bin table twice. The first pass adds up `word_.u8(off + 511)` for every page number whose 512 bytes exist, and reserves that many runs. The second pass is the one that filters: it skips pages already seen through the `pages` set, and skips pages whose `crun` exceeds `(511 - 4) / (4 + (paragraphs ? bxSize : 1))`. Because of this the reservation counts duplicates and out-of-range counts that the second pass then throws away. A table that repeats one page n times reserves up to 255·n runs even though at most one page's worth is read.

I want the filtering and the counting to happen in the same place. One loop computes the page number, checks `word_.has(off, 512)`, inserts into a `seen` set, and rejects any page whose count is above the limit, which I hoist into a constant `most`. Each page that passes goes into a `kept` vector, and its count is added to the total. After that I call `reserve` and build the runs from `kept` alone. I could instead copy the dedup and limit checks into the existing counting loop. That would leave two loops that have to agree with each other, and would also read every page twice. Holding the kept pages costs one `Bytes` per distinct valid page. Whether `sub` copies or only views the data still needs a look, but the number of kept pages is bounded by the number of distinct pages. With this the `pageNumber` lambda is no longer needed.

Order matters in two ways. A duplicate page must be rejected by the set before its count is checked, and a page rejected for its count still enters `seen`, which matches the old behaviour. Runs come out in the same order as before. A test should pin down that a table naming one page many times yields that page's runs exactly once. It should also check that a page with an oversized count is skipped, and that normal Word 6 and Word 8 files give the same runs as now.